Saving to a device or pipe path such as /dev/null or a named pipe does not work. The save writes a temporary file beside the target and then tries to swap it into place. Writes to such targets should go straight into the device or pipe, and the target should never be turned into a regular file.

Today the SaveFile constructor always resolves the target and calls CreateTemporary next to it. Commit then copies permissions, flushes, and calls Replace to put the temporary in the target's place. For /dev/null or a FIFO, that means creating a temporary in /dev or in the pipe's folder, which may not be allowed. If it does work, it replaces the device node or pipe with a regular file. The root cause is that SaveFile assumes every target is a regular file or does not exist yet.

I'm adding FileSystem::OpenDevice. On POSIX it stats the path and returns NoHandle for a regular file, a folder, or a path that fails to stat. Anything else it opens write-only and raises an error if the open fails. On Windows it returns NoHandle, so behaviour there stays the same.

SaveFile keeps an m_device flag. When the flag is set, Commit only closes the handle and marks the save done, and the destructor skips Remove because no temporary exists. Copying permissions and flushing make no sense for a device.

Tests should check three things:
- saving to /dev/null leaves it a character device;
- saving to a FIFO delivers the bytes to a reader;
- an uncommitted save to a device removes nothing.